When I click a checkbox in the settings window, such as the one for Windows Ink, while the background worker is still busy with something else, the box sometimes flips back at once. An answer to an earlier save arrives and the window redraws from the applied settings as they were before my click. My next click then sets the box to the value it already had. A box I click should keep what I made of it until my save is applied, and the window should then show that save.

Today `onDigitizerConfigChanged` reads `service.appliedConfig()` and refreshes the controls from it whenever that copy is not null. The worker publishes the copy and posts `ID_DIGITIZER_CONFIG_CHANGED` after each apply. A click writes the setting and posts `COMMAND_APPLY_CONFIG`. If the worker is tied up, for example opening a newly plugged tablet during a device refresh, the click's apply waits in line. A message about an earlier apply can reach the window first. It carries the old settings, so the box the person just changed is undone.

The fix I want is for the window to know whether a posted apply is still outstanding, and to skip the refresh while it is. I plan to keep two atomic counters on `DeviceService`. One goes up in `postCommand` when the type is `COMMAND_APPLY_CONFIG`. The other goes up in `onCommand` after the worker has published the new copy and before it posts the change message. The window treats an apply as pending while the applied count is below the posted count. Ignoring only the box being pressed, the way the press-and-hold path already does, would not be enough here: the click has already finished and the save has been stored. Counting is simpler than comparing the contents of the configs. Skipping loses nothing, because the apply still to come posts its own message, and by then the counts are equal.

The test holds the worker at the tablet's first router write during a refresh, then clicks the box. It waits for `WindowsInkEnabled` to read False, then sends the change message by hand and checks that the box stays unchecked. After releasing the worker and waiting for the apply, the box should still be unchecked, and a second click should store True and check the box.